Comment markers with non-ASCII characters do not work on our UTF-8 sources. A marker such as the section sign is matched against a single byte. That byte can also appear inside other characters, so lines are miscounted. Markers with characters above 0xFF are never found at all. Separately, a file reachable through a hard link or a symbolic link is counted once per name, which inflates the totals. Markers should match where their UTF-8 text appears, and each file should be counted only once per run.

Today `ToBytes` turns a marker into one byte per character. A character up to 0xFF becomes that byte, and anything above it empties the whole marker, so the marker is never found. Files are read as bytes and are UTF-8 on Linux. So the section sign U+00A7 is searched as the lone byte A7. That byte is only the tail of its real encoding C2 A7, and it also ends other characters. I'll have `ToBytes` return the marker's UTF-8 bytes through `utf8_str()`. Then only an empty marker is never found, and the `Markers` comment in the header needs the same correction. A test should show that a § marker counts in a UTF-8 file. It should also show that a line holding another character ending in A7 is not taken for a comment.

For the double counting, the counting manager needs to know which file it actually opened. `OpenToCount` already calls fstat on the open descriptor. I'll record `FileId(st)` there, and set `bHardLinked` when `st_nlink > 1`. Using the descriptor rather than a second stat by path keeps the id tied to the file that was really read. A file that fails to open keeps an unknown id.

`CountFile` currently returns nothing, so I'll have it return its `FileCounts` after applying them to the result. The manager can then pass the id, and whether the file may have other names, into `KeepFileResult`. The other callers of `CountFile` and the threaded path still need a look to check they forward this. A test should check that two hard links to one file give one result and one skipped entry.